Some test source lines run past the project's column limit, so the formatter check fails on them and they are hard to read in side-by-side views. This holds for this file and for several other test files. The wanted outcome is that every line fits the configured width and that the files match what the formatter produces, with no change to test behaviour.

In this local notification test, two statements run too long. The first is the EXPECT_EQ on LocalNotifications::setAlarm with its JSON record literal. The second is the EXPECT_NE that searches captured stdout for "does not hold a notification list". Other test files have the same kind of overlong lines. There, long conditions, trailing-comment alignment and one-line if and for bodies also drift from the formatter's layout. I want the layout to match what the formatter would emit, not a hand-picked style, so re-running it produces nothing new. That means breaking after an argument and aligning the continuation under the opening parenthesis of the enclosing call.

I leave the raw string literal untouched. It holds a non-ASCII check mark, so I must only move whole tokens and never split or re-encode the string. The assertions, values and messages all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing.